Taking a card out of a sorted hand and adding one back are among the most frequent operations in the engine. Today both rebuild every slot behind the affected position card by card from the hand's bit set, which costs more than the job needs. I want both operations to do less work per call. The slots must end up exactly as they would if the hand were laid out fresh from its set: cards, ranks, penalties, count and set, and also the free slots past the hand. Tests should prove this for every card of several kinds of hands.

Right now `TakeFromHand` clears the card's bit and calls `WriteSlotsFrom` with the bits above the taken card. That looks up and writes each of those cards again, and then `ClearSlot` empties the old last slot. `AddToHand` sets the bit, finds the new card's place with `SlotInSortedHand`, and rewrites everything from that place on the same way. The cards behind the affected slot are already in order, so they only need to shift by one position. Recomputing their facts from the bits is wasted work.

I will shift a fixed run of `CardsPerHand` slots with two `memcpy` calls through a temporary buffer. This runs for each of `HandCards`, `HandRanks` and `HandPenalties`. Taking moves the run that starts at slot+1 up by one. Adding moves the run that starts at the new slot down by one, and then `PutCard` writes the new card's facts from `CardFactsOfBit`. A fixed length avoids branching on the hand's length. It depends on one invariant: every slot after the last card up to the end of the storage is free. The shifted run then always carries a free slot behind the last card, which takes the place of the explicit `ClearSlot`. A `static_assert` that `CardsPerHand + 1 + CardsPerHand <= HandSlots` keeps both moves inside the storage. The highest start is slot+1 on a take, and slot ≤ count+1 on an add, which is at most `CardsPerHand`. I still need to confirm that `OneBased` storage is contiguous and that the slot types can be copied with `memcpy`. The copy goes through a buffer because the source and destination overlap.

The test has to compare every slot up to `HandSlots`, not just the cards in the hand, because a stale value in a free slot would break the invariant. I use a full hand, a short five-card hand and a single-suit hand, which covers the first slot, the last slot and the middle. I take out each card, compare the result with `LayOutHand` of the set without that card, then add the card back and compare with the original hand.